When no phone is connected, phone actions such as dismissing a notification, running an action, finding the phone or answering a call are silently dropped. Callers and the user get no sign that nothing reached the phone. Find Phone even claims to be ringing. Senders should learn whether a link took the message.

The transport interface has sendOverWebSocket and sendOverBluetooth return nothing. They are fire and forget. In TransportLinks the WebSocket path only checks that a server exists. The Bluetooth path hands the message to the BLE server, which drops it when no central is subscribed. So sendToPhone cannot tell a delivered message from a dropped one. findPhone sets the finding state and starts its timer regardless. I want both methods to return whether the link could take the message. For WebSocket that means a phone is connected; for Bluetooth it means a central is subscribed. That requires BLEPeripheralServer::send to report subscription too.

The comment must be honest that this is acceptance, not delivery. sendToPhone then propagates the result and logs once on failure. Dismissals stop at the first failure so the log doesn't repeat itself. Local store changes stay. findPhone must send first. The fake transport needs connected and subscribed flags, and tests should pin false returns when nothing is subscribed and that finding state stays off.